Every COM object in the library repeats the same IUnknown forwarding, and the class factories fake their reference counts. I want one shared IUnknown implementation that all objects use, including the Office add-in. Its extra interfaces must keep one identity and one reference count with the add-in object.

Today TadxOfficeAddin overrides QueryInterface, AddRef and Release by calling the protected helpers queryInterface, addReference and releaseReference of TcomObject. TcomObject is becoming a template over the interfaces it implements. It provides QueryInterface over findInterface and the counting AddRef and Release itself, and those helpers go away. TadxAddin then inherits the real IUnknown methods from TcomObject and no longer declares its own. TadxOfficeAddin still has to override all three, because each interface it adds carries its own IUnknown slots, and one override in the most derived class fills them all. It now forwards with qualified calls to TadxAddin's versions. A qualified call is not dispatched virtually, so it reaches TcomObject's implementation and not the override, and it cannot recurse.

I could make the extra interfaces a second TcomObject base instead. That would give the object two reference counts and two identities and count it twice as a live object, so forwarding is the right choice. Its findInterface probably still needs a look to confirm that it answers the added interfaces and a single IUnknown. A test should check that QueryInterface for IUnknown through an added interface gives the same pointer as through the base. It should also check that AddRef through either interface moves one count, and that the last Release frees the object exactly once.